In sync mode, a backups count above 255 is accepted, but the backup index wraps round to the live log's own name, so the next rotation deletes the current log. Initialisation should refuse such a count before touching any file. The header should state the limit and the negative errno values that initialisation returns.

Today logs_sync_init takes cfg->backups as given and sets up g_sync with no check. Backup names come from get_backup_filename, whose index is only 8 bits wide. A count above 255 wraps round to index 0, which is the live file's name, so rotation would remove the file being written. I could widen the index, but get_backup_filename probably has other callers and that needs a look. Clamping the count would quietly ignore what the caller asked for. Rejecting with -EINVAL is the clearest fix, and I give the limit a public name, LOGS_SYNC_MAX_BACKUPS, so callers can check against it.

The check goes right after the NULL-config defaults are filled in and before g_sync is changed. It unlocks g_sync_mutex before returning, so a failed init leaves nothing opened, written or removed. Exactly 255 stays valid. In the header I also document the path-too-long failure as -ENAMETOOLONG, and I should confirm the init code really returns that value. A test should show that 256 fails with -EINVAL and leaves any existing log untouched, and that 255 initialises normally.